The design sweep only reports whether each swept point reaches an operating point. It says nothing about how the rails actually behave under music at that point. Users comparing source voltages or capacitor sizes want the supply check's music-load rails (ripple and lowest rail voltage) next to each solved point, computed for that point's own design. Sweeps also need to run over a given list of values, such as standard capacitor values, and not only an evenly spaced range. A list containing a non-number should be refused.

Today a sweep request names a field, a range and a count, and RunSweep returns points that are either solved or marked as having no operating point. There is no way to attach the supply check to the points, and the only way to choose values is a range. The check window is going to plot sweeps against the stages, and a capacitor sweep over E12 values makes more sense there than a linear step. So the request gains an optional CheckParameters and an explicit value list. Each solved point gains optional rails.

I'll drive the rails from RunMusicRails rather than the full RunCheck. A sweep only needs ripple and minimum rail under music, and the full check is much more work per point. RunMusicRails must use each point's own design, with its own derived winding and ESR, not the first point's or the base design's. Unsolved points must get no rails at all, not a failed result. When no check is requested, the rails stay empty too. The value list has to pass through SweepRequestError, and a NaN in it must be an error. The point text should be the value as given, for example "2200", and the design should take that value exactly.

The tests should pin these points. With dUmin raised to 12, the lowest UsourceReal point fails and carries no rails. Every solved point's rails must equal, exactly, a standalone RunMusicRails on that point's design with the same parameters, and must have Completed status. A Cf sweep without check parameters gives no rails. A given list of 4700, 2200 and 10000 comes back in that order, with the second point reading "2200" and CfReal equal to 2200, and a list that includes NAN is refused. The test file needs cmath for NAN.